When a practice window is deleted without first being closed, it writes the answers to disk and ignores whether that worked. If the results file cannot be written, the answers are lost and the user is never told. A marking the user has already confirmed is not carried through, and the window does not tidy up the way a proper close does. Deletion should behave like the home window closing it: finish any confirmed marking, store the answers, clear away its page files, and name the file that could not be written.

Today the destructor checks `m_unloaded` and calls `m_paper.SavePaper(sheetTexts())`, and it throws away the result. So a failed write is silent. A marking in progress is left unfinished, and none of the close-route handling runs. The window also tracks its phase in scattered ways. There is the `m_unloaded` flag. `closeEvent` asks `m_status->marking()->running()`. The toolbar reads `m_paper.Status()`, an int. And the constructor calls `MarkPaper()` after showing the question to put an already-marked paper into review. These disagree about what state the window is in, which is how a path like deletion gets a weaker close than the normal one.

I want a single life value, `m_life` of type `practice::WindowLife`, with events entered on it. The constructor enters `FoundMarked` before `showQuestion()` and `showState()`, so the first paint is already in review. `closeEvent` accepts when life is `Closed`. It ignores the close while `Takes(m_life, CloseStored)` is false, which covers the marking that is playing. A program-driven close goes through `leave(CloseRoute::Forced)` instead of `release(false)`. The destructor then does the same: `m_status->marking()->Finish()` followed by `leave(CloseRoute::Forced)`. I could bolt a notifier call onto the existing `SavePaper` in the destructor instead. But that would duplicate the Unload path and drift from it again. I am assuming `leave` does nothing if the window has already closed; I still need to check that.

Around this, `ToolbarStates` takes a `WindowLife` in place of the status int. `OpenPaper::Status()` goes, and its tests use `IsMarked()`. `PracticeWindowSet::OpenPaperName` and the navigation test compare `life()` against `Closed` instead of `unloaded()`. A new test opens paper 101, puts an answer, makes the first results file fail, and deletes the window. It should see exactly one message naming that file and no page files left behind.